Damaged MDF3 files can have a data link that lands exactly on the start of another group's data. The record placer currently judges each data set that begins at a shared place on its own. Several of them can then count as fitting and reach further than they should. A case where the third link points onto the first group's start, over the second group's start, should resolve to "WW0". Data sharing a start need to be judged together, so that only an unambiguous one counts.

In PlaceMdf3Records I walk data3_, which is ordered by start, and track `before`, the first place with the current start. For each entry I set `fits` from EndsWhereOtherBegins for that extent alone. I treat it as taken for none only when BlocksBound says its start lies in a block. Data that share a start with other data still feed reaches_further for fitting_unfinished, any and fitting. So a damaged link onto another group's start produces two claimants there. Both look valid, and both can extend the reach over whatever lies beyond, such as the second group's start. Mdf3DataAround probably also looks at the `fits` of neighbours with the same start. With `fits` set per iteration, later members of the run would still carry stale values when an earlier one is examined.

So when I reach the first place of a run of equal starts, I scan ahead to the end of the run (`shared_end`). I compute `fits` for every member up front and count how many fit. An entry is then taken for none if its start is inside a block, or if the run has more than one member and the entry is not the single one of them that fits. That matches the rule that data beginning where other data begin end there, as Mdf3DataRunInto probably assumes. It also keeps the one clear case: exactly one fits, and it alone may reach further. Judging pairwise or by order would make the result depend on which link was read first, which is exactly what damage makes untrustworthy. The single-member run behaves as before, because `shared_end - before` is then 1.

The existing case "two groups at one place" must still give "10W". A new case, with the third link onto the first group's start, over the second's start, should pin "WW0".